Each output describes the per-combination design results (thrust, vertical thrust, water share, moment, lever arm, governing flag, partial factors, seismic extras) in its own hard-coded way. The CSV keeps its own list of names and the report tables carry their own labels, units and decimals, so the outputs can drift apart. One shared description of these design-row columns is wanted, so that every output agrees.

Today the layer columns already have a single table, ColonneStrato, found by key with ColonnaStratoDi. The design rows have nothing like it. The CSV writer keeps two literal arrays of column names, one static and one seismic. The report's seismic section spells out "S con sisma", "S statica", "ΔS", "quota di ΔS" and "Momento M" with their units by hand, and formats each value inline. I want a second table beside the layer one. For each row output it will hold the JSON key, the CSV name (empty when the CSV leaves it out, as for the gamma factors), the label, the unit, the decimals, whether it appears only in seismic rows, whether it is a yes/no value, and a function that reads the value out of a RigaProgetto. The reader returns an optional, so a seismic value on a static row, or a missing braccio, comes back empty, and each output picks its own placeholder.

A function pointer fits better than keeping the names in parallel arrays, because the values live partly in RigaProgetto and partly in its optional sisma. The lookup by key should throw on an unknown key instead of quietly returning the first entry, and the layer lookup should share the same helper. governa is a yes/no column: true/false in the JSON and 1/0 in the CSV. Tests should pin the CSV header order exactly as it was, and the report's seismic labels, including "S con sisma" overriding the plain thrust label.